The hanging-backend tests cover a sign-in and a start-up that never get an answer, but not a screen whose opening request hangs. We don't know what happens when the invoice list, an invoice's detail, or traffic registration is waiting on the server and the user moves to another screen or closes the window. The rest of the window should keep working: another screen should open right away. When the reply finally arrives after everything is gone, nothing should crash, no nested navigator should remain, and nothing should be left on screen.

The test class already has two hanging cases, signInNeverAnsweredThenWindowClosed and startUpNeverAnsweredThenWindowClosed. Both run against the suite's own _server, and the start-up case finishes by checking that the session stays for the next start. Screens that load data as they open are not covered. Those are the places where a late reply could reach an object that is already destroyed, or leave the nested navigator pointing at a dead state.

The screens are the same case three times with different data, so I'm writing one data-driven test. Each row gives a route name, an optional navigation argument, and the GET path the screen requests on open. The invoice list uses /api/v1/factures. The invoice detail uses "f1" as the argument and /api/v1/facture/f1. Traffic registration uses /api/v1/invoice/check. The screen fixture already sets up a main page with its own server, so I reset _server and use the fixture's server instead. Hanging that path on it keeps me from rebuilding that plumbing.

The order of steps matters. I first wait until the recorded requests include the path, so I know the screen is really waiting and not just not started yet. Then I navigate to "settings" and require the inner navigator's last route to become "settings". That shows the pending load doesn't block navigation. Next I destroy the main page and then the fixture. The fixture tearing down its server is what finally answers the hung request with a 503, after the screen is long gone.

The test should pin down four things: replyArrived(503) becomes true, NavigationService::nestedNavigatorKey().currentState() is null, _expectNothingLeftOnScreen passes, and nothing crashes along the way. If a screen doesn't guard its callback, this should show up as a crash or a leftover widget. The test needs the screen_fixture and main_page headers. Moving the DiskFullAfter helper into its own header is a separate tidy-up in another file.